Two tests in the main window suite each keep their own copy of the list of tool bar pop-up panels. Each list pairs a panel's image with its frame and the index of its picture in ImageList. One test checks that the panels open one at a time; the other checks that an open panel closes on Esc or on a click outside it. If a panel is added, or a bitmap index moves, both copies must be edited the same way, and one is easy to miss. I want a single shared description of the panels, so both tests stay in step with the window.

Right now ToolBarPanelsOpenOneAtATime and APopupPanelClosesOnEscAndOnAClickOutsideIt each declare a local struct Panel with three members: a TImage pointer, a QFrame pointer and an int bitmap index. Each then fills a local C array with the same four entries: imSetup/pnSetup/4, imPrint/pnPrint/6, imDataEdit/pnDataEdit/8 and imInformation/pnInformation/12. The tests loop over that array. The first one also loops over it a second time to check that every other panel stays hidden with Tag 0, and it compares the image's pixmap with ImageList[bitmap + 1]. The table is data about the window, not about either test, so keeping it twice invites drift.

I plan to move the struct into the file's anonymous namespace next to the other helpers. I will add a small function that takes the TfmMain by reference and returns the four entries. It has to be a function and not a static table, because the pointers belong to a particular window instance that each test creates. Returning a std::array keeps the fixed size and allows range-for, just like the C array did, so the loop bodies stay as they are apart from the type name. That means I need to include <array>. A std::vector would also work, but the count is fixed and known at compile time, so an array fits better and avoids a heap allocation.

The helper takes a reference, so both call sites dereference the window pointer returned by the fixtures. The first test uses `auto window = openWindow()` and the second uses a `window.get()`-style pointer, so `*window` works for both. Aggregate initialisation of std::array of structs needs the extra brace level. I will write it with double outer braces to keep compilers quiet about missing braces. The members are public widgets on the form, as the existing code already shows by reaching them through window->.

Nothing about what the tests check should change. The same four panels appear in the same order with the same bitmap indices, and the inner "other panels" loop still compares by image pointer. The struct is used only within one test's lifetime, so nothing outlives the window it points into. I will give the struct a short comment saying the bitmap is the picture's index in ImageList, because that meaning is not obvious from the name alone.

This is a pure test refactor, so the check is that both tests build and keep passing unchanged. ToolBarPanelsOpenOneAtATime should still show each panel alone, with its buttons inside the panel rect and the pixmap at bitmap + 1. The popup-closing test should still close each panel through every closing action. If a fifth panel is ever added, updating the array size in the helper and at both call sites, plus the helper's entries, covers both tests at once.